The device-free renderer test file covers three things: result texts, adapter choice and the scissor. It also carries a surface-format test that pins the exact wording of the fallback error line, including raw VkFormat and VkColorSpaceKHR numbers, so any change to that message or its formatting breaks the suite for no real reason. Along with similar trimming in other test files, I want that test dropped and the file's opening comment updated so it matches what the file covers. The other tests in the file should stay as they are.

The file opens with a comment listing what it covers: result texts, adapter, surface format and the scissor. The surface-format entry points to a test named TheWantedPairWhereverItStandsOrTheFirstEntryWithOneLine. It builds a DynArray of two VkSurfaceFormatKHR entries and calls vulkan_choose_surface_format with a pair the array lacks. It then checks that the first entry comes back and that exactly one error-level line is logged. That line is compared character for character, including "0.Returning" with no space and the numeric enum values 44, 0, 43 and 1000104001. The test then pushes the wanted pair and checks that it is found and that nothing is logged.

That string comparison is the weak spot. It ties the test to the message format and to enum numbering rather than to the choice itself. Any tidy-up of the wording, even adding the missing space, breaks the test. Other test files are being trimmed the same way right now: vertex-count recording in the shape renderer tests, a cleared-frame GUI test, and a register/unregister round trip in the options test. So I am pruning rather than rewriting.

I could keep the test and relax it to check only the returned format, but the task is to remove this coverage. So I delete the whole test, including its LogCapture use and its dyn_array_free. Its array is created and freed inside the test, so the remaining tests are untouched. The header comment then becomes "result texts, adapter and the scissor" so it stays accurate.

After the edit, the adapter-choice and scissor tests stay as they are. I should check whether the includes the file pulls in for this test, such as the DynArray header or the allocator, are still needed by the rest of the file. I should also check whether any other test still exercises vulkan_choose_surface_format. The function itself is not touched here.